When rollback cannot copy a saved original back over an installed file, it should count as a failed rollback. It must not print "Rollback successful." and must not throw away any saved originals, since the next run needs them. The other files should still be restored. The user should see which file failed and how many failed, so a half-finished rollback is never mistaken for a clean one.

`rollback_install` walks the file table and copies each written file's saved original from the backup directory back into place. The existing test `FailureLeavesTheBackupUntouched` covers one failure path. I still need to check what happens when the copy back itself fails. It may go on to print success, or it may clear the backup directory as it would after a clean run. The failure has to reach the final result. The run should return `ROLLBACK_FAILED` and print "Rollback failed for file <path>: unable to copy back original". It should finish with the count, "1 files failed rollback.", and keep every backup entry, not only the failed one.

For the test, I place a directory at `k_abc_path`. A copy onto a directory fails in a way I can reproduce without fault injection. I mark both table entries as written. Then I check that the second file, `k_empty_path`, is still restored, so one failure does not stop the loop. Both saved copies, `abc` and `empty`, must still hold their original contents. stdout must not contain "Rollback successful.".